Several source files each carry their own hand-written case-insensitive string comparison or lowercasing helper. The copies differ: some fold only ASCII letters, while others use std::tolower, which depends on the current C locale. Obstacle shape names ("rect", "ellipse") should match case-insensitively by the same fixed, locale-independent ASCII rule used elsewhere in the project.

Today the obstacle parser keeps a private EqualsIgnoringCase in its anonymous namespace. It compares sizes, then compares each byte after passing it through std::tolower, and ParseLine uses it to recognise tokens[0] as "rect" or "ellipse" before setting o.isEllipse. Because std::tolower follows the C locale, a bytewise match on a non-ASCII character could in principle change with the locale, unlike the ASCII-only folding in the registry, message table and demo list code. I'm moving every one of these copies onto the shared EqualNoCase/LowerAscii helpers in platform/text/AsciiCase.h rather than fixing each local copy, so there is one definition to reason about.

Here that means including the header, deleting the local function, and calling EqualNoCase in both branches. The call passes a std::string_view and a string literal, while other callers pass a std::string and a const char*, so the shared signature must accept both, probably via string_view. The unknown-shape message and the rest of ParseLine stay unchanged. A test should pin that "RECT", "Rect" and "ELLIPSE" are accepted, that "rects" or "ellipses" are rejected, and that a token with high-bit bytes is not folded into a match.